The emulated modem reads the caller's pseudo-terminal while flow control holds it, whenever the modem is on hook and not in command mode. The hold should apply the same way on and off hook. The efax receive test also fails when efax has already ended, and its ninety-second wait is needlessly long.

Right now ServeCallerPort returns early only when the master is closed, or when CTS is off, the modem is not in command mode and m_offHook is set. So once the line goes on hook, a hold left from the ended call stops applying and the port is read despite it. The comment says this was to drain whatever the program writes as it ends, so its close() on the pseudo-terminal does not stall for half a minute. That reason looks weaker than I thought. The test's long wait seems to have covered a different fault: QProcess::waitForFinished() returns false for a process that has already finished, and efax can exit while the test is still pumping events.

I will drop the m_offHook term so the hold means the same thing whether or not the line is on hook. Commands still get through, because the InCommandMode check still lets reads happen. In the test, I will accept efax.state() == NotRunning before falling back to waitForFinished(30000), then still require exit code 0. A 30-second bound should also show whether a hang in close() comes back. Other code that depends on on-hook draining still needs a look.